When the program runs the font library for a user whose settings, fonts or caches sit below a folder that others may write, or in a folder owned by another user, it uses those files silently. It should leave them alone and say so once on stderr, so that a run never acts on files another user could have put there.

Right now this test expects the user's typed run to print nothing on stderr. The tool decides whether the font library may use the user's files, and that decision is changing. If any folder on the way to those files can be written by others, or belongs to a different user, the library reads none of the user's settings, fonts or caches. It then prints one line that names the folder and the reason. The cache folder in this test lies below the test's scratch folder, which others probably may write, so the expectation has to become that line, naming folder.path() as "a folder that others may write". The matching root-run test is expected to name a home owned by user nobody instead.

I keep one message for both reasons rather than several. Its wording is fixed: "hostsim: the font library reads none of this user's settings, fonts or caches: <folder> is … : it is left as it is", ending in a newline. The test still checks that the exit code is 0, that the typed Distance ends up in Preferences, and that a later run reads it back. Passing over the font files must not stop preferences from being saved. I still need to check whether the read-back run, which comes after this one, prints the same line.